Reading and writing files goes through per-file block buffers that come from the general allocator, so they start a few bytes off a cache line. The bytes then sit at a different position within a cache line than they do in the page cache, and the kernel's copy into or out of the buffer runs slower than it could. We want the read and write paths to move data at the fastest copy rate. That should hold for whole files and for positional parts starting at any offset, with output and line handling byte-for-byte unchanged.

Today both LineReader and OutFile get their buffer from make_unique_for_overwrite<char[]>, so the start is wherever the allocator puts it. LineReader::fill slides the unread rest to buf_'s front with memmove only when begin_ is positive, then reads or preads into buf_.get() + end_. OutFile copies into buf_.get() + used_ and writes from buf_.get() + done. As a result, the byte at file offset f sits at a cache-line position that has nothing to do with f % 64. Even within one file, that relation shifts after every refill, because the leftover partial line is moved to the front.

The kernel's copy between the page cache and user memory is cheapest when source and destination have the same position within a cache line. Aligning the buffer start alone is not enough. A positional part from attach_at begins at an arbitrary offset_, and a reader's refill begins at whatever offset the leftover rest started at. So the rule I want is stronger: the byte for file offset f goes at buffer start + f % 64, with the start itself on a 64-byte boundary. I allocate through aligned operator new[] with a matching aligned delete. The deleter type is needed so unique_ptr releases with the same alignment. I also add one extra cache line so any start position inside the first line still leaves the full block. I considered posix_memalign, but the aligned new keeps us inside C++ and gives the deleter a clear shape. O_DIRECT would be a much bigger change, with alignment rules on lengths and offsets.

For the reader, data_ stops being the fixed buffer start and becomes where the current bytes begin, so it must be writable. fill computes the target place from bytes_read_ - rest. It memmoves only when that place differs from data_ + begin_; memmove copes with overlap in either direction. It then resets begin_ to 0 and end_ to rest and reads into data_ + end_. The room arithmetic stays relative to data_. The extra line keeps data_ + read_block + record_limit_ + 1 inside the allocation. open and attach start at offset 0, so data_ = buf_.get() is already the right place. seek sets bytes_read_ to the new offset; it probably empties the window, so the next fill lands correctly, but I want to confirm that. last_record_ and any other pointers into the old window were already invalid after a refill, and that should stay so.

For the writer, I add front_, where the unwritten bytes begin. open_file sets it to the buffer start, and attach_at places it by offset_. After a flush, it moves to the place of (positional_ ? offset_ : 0) + flushed_. For a sequential file, that assumes the file position began at 0. If the file is appended to or already positioned, the placement is merely not ideal, and the bytes are still correct. put, put(char), reserve and commit_to in the header all have to switch from buf_ to front_. commit_to in particular must measure against front_, or used_ will be off by up to 63.

used_ never exceeds block, and front_ is at most 63 bytes in, so block plus one cache line covers the writer. Both classes keep allocating only when buf_ is empty. A reused object keeps its buffer and just recomputes its placement.

Tests should pin down that the bytes are unchanged. They should cover reading records that straddle block boundaries, lines close to record_limit_, seeking to offsets that are not multiples of 64, and positional reads. For writing, they should cover attach_at parts at odd offsets and reserve/commit_to across flushes. Each case should check the file contents, line numbers and bytes_read_ against the current behaviour. A check that data_ and front_ modulo 64 match the file offset would catch placement regressions directly.